Listing every file under a large folder is slow. The recursive walk inspects each entry separately, and then a collation key is built for every path one at a time on a single thread. On big trees this makes the file list noticeably sluggish to appear. The listing should be much faster while its results stay exactly as they are today: the same files, absolute paths, natural collated order, hidden entries only when asked for, skipped folders still skipped, and symbolic links neither followed nor listed.

Today `collect` asks `QDir::entryInfoList` for every entry of a folder, with files, directories and system entries, plus hidden ones when `showHidden` is set. It then checks each `QFileInfo` for a link, a directory or a regular file. Every one of those checks can mean a stat. The recursion also builds `QString` paths and `QFileInfo` objects for entries that are discarded anyway. After the walk, `listFiles` makes one `QCollatorSortKey` per full absolute path with a single collator, serially, and then stable-sorts on those keys. Both phases scale with the number of files, and both do more work than they need to.

For the walk I want to go to `opendir`/`readdir` directly and trust `d_type`. Most file systems report whether an entry is a directory, a regular file or a link, so the common case needs no stat at all. Only when the type is `DT_UNKNOWN` do I fall back to `lstat`, mapping the mode back to link, directory, regular file or unknown. It has to be `lstat` and not `stat`: a link must stay a link so that it is never followed. A link could loop back up the tree, and links are not listed either. Paths stay as `QByteArray` in local encoding during the recursion. I decode with `QFile::decodeName` only when I append a file or test a folder name against `isSkippedFolder`.

Hidden handling has to match what `QDir::Hidden` does on Unix. A name starting with a dot is dropped unless `showHidden` is set, and "." and ".." are always dropped. Sockets, fifos and devices were excluded before because only `isFile` entries were appended, and `DT_REG` keeps that. The root is made absolute once with `QDir::absolutePath` and encoded, so every appended path is still absolute. An unreadable folder just returns early, as an empty listing did before. I also have to remember `closedir` so that descriptors don't leak on deep trees.

For sorting, the key building is the expensive part, so I split the indices into runs of `kRun` (4096) and build keys with `QtConcurrent::blockingMap`. Each run gets its own `pathCollator()`, because I don't want to rely on sharing one `QCollator` across threads. The keys land in a vector of `std::optional<QCollatorSortKey>` indexed by position, since the key type probably can't be default-constructed. Each run writes only its own slots, so no locking is needed. The stable sort itself stays serial and unchanged. An empty result produces no runs, and that path is fine.

There is one more saving. Every path begins with the root plus a slash, so I collate only the remainder (`mid(skip)`). A shared prefix shouldn't change the relative order. With numeric collation I think that holds, because the prefix ends at a separator, but it deserves a check against the old ordering.

Tests should pin down that the listing is unchanged. Hidden files and folders should appear only with `showHidden`. Skipped folders should not be entered. Symlinked files and folders, including one pointing at an ancestor, should be absent. Paths should be absolute, and the order should be natural, so "file2" comes before "file10". It would also help to cover a tree larger than one run of 4096 files, so that keys from several runs are merged and sorted correctly.